The hostile local page test for the web browser control only exercises script that runs while the page is live: a meta refresh, prefetch, subresources, iframes, a ping link and script-attached click listeners. It does not cover code that runs as the page is torn down, or handlers written as inline HTML attributes. A page could try to reach the network or open windows at those moments. The test should prove that, whatever the page tries, the operator's click on the link is still the only thing that gets through.

Today the HTML fixture is a raw string whose %1 placeholder is the sink URL, %2 and %3 are file URLs for the two secrets, and %4 is the sink port from the second arg call. Click behaviour on the paragraph is wired only through addEventListener in the trailing script. Nothing in the page reacts to being hidden or unloaded. I want the body's onpagehide attribute to try every exit I can think of: an RTCPeerConnection with a STUN server on 127.0.0.1 at the sink port (creating a data channel and an offer so ICE gathering actually starts), a WebSocket to the sink, navigator.sendBeacon, a keepalive fetch, and window.open. The paragraph also gets an inline onclick that calls window.open, alongside the existing listener, so attribute handlers are covered as well as script-added ones.

The new markup contains a close parenthesis directly followed by a double quote, for example after the window.open call in the onclick attribute. That sequence ends a plain R"( raw string early, so the literal has to switch to a named delimiter, and its closing line has to use the same delimiter. The arg chain stays as it is, because %4 is already bound to sink.Port().

Some edge cases need a look. pagehide only fires when the page actually goes away, so the test must close or navigate the view before it reads the sink. Otherwise the handler never runs and the check proves nothing. The STUN attempt is UDP, so I need to see whether the sink observes anything on that port at all. The assertions should show that the sink records nothing for the pagehide, beacon, ws-exfil, open-on-pagehide or open-on-click-attribute paths, and that the clicked link is still the only hit.